In practice mode the status line shows today's count, misses, due positions and what happens next. It never says what the move just played was. The user can't tell whether the move was right or wrong, or what the dictionary calls it: the colour of the candidate, such as joseki or mistake. The status should show this for the last answer, using the label colour's name. If the user has renamed a colour, the name should appear exactly as typed, in either language. The status should stay one translatable sentence.

Right now TPracticeRun::Click passes the result of RecordAt straight to session_.Answer and throws away what comes back. StatusText only builds the counts prefix and then a phrase for the state. Nothing in the run remembers the last answer or which candidate was played. To report it, the run has to keep the returned EAnswer and the colour of the continuation that matched. I'll store them as lastAnswer_ and lastColor_. lastColor_ is found before answering by walking tree_.Continuations(session_.CurrentRecord()) for the record clicked, and it stays -1 when that point is not a candidate. When a line ends, or nothing is due, a click resets lastAnswer_ to Ignored so the next line starts clean.

I could have the session track this itself. It already computes the answer, but colours belong to the tree and to naming, which is a run/UI concern. Keeping it in the run leaves the session alone. Names come from a TLabelNames that the run holds. It starts with the defaults, and SetLabelNames swaps it. The practice command reads the user's names from the ini file when it starts a run, so custom names show up without the run touching settings.

The text is built as "正解（%1）  " or "ミス（%1）  " and inserted between the counts and the state phrase. Each piece is its own translatable message, and the colour name goes in as an argument. That way a user-typed name is never translated, while the default names still go through translation. One edge case: a miss on a point that is no candidate at all has no colour to name. In that case I show nothing rather than a placeholder, so the Miss branch requires lastColor_ >= 0. A correct answer always matches a candidate, so it always gets a name.

The tests need updating. In the first test the final correct click that ends the line now adds "正解（定石）". In the bilingual test I'll add the new translation pairs. I'll check that a miss shows "Miss (mistake)", that a renamed colour "ダメ" appears unchanged in English, and that the correct move ending the line reads "Correct (joseki)" before "Line done".